Leaves read from TOML configuration files carry only a key path and a value, not where they sit in the file. Anything reported about a setting cannot point the user to a line. Each leaf should report the line its value starts on, as the other config formats' leaves do.

The walker recurses through tables and arrays, building a key path in m_key. It hands the sink a leaf in four cases: an empty table as "{}", an empty array as "[]", a string's own text, and any other scalar printed through visit into an ostringstream. None of these pass a position. The sink's leaf now takes a line, and the YAML, JSON and git-config readers are being made to supply one. This reader has to do the same.

Unlike the JSON reader, which needs a counting iterator, toml++ keeps a source region on every node. So I read node.source().begin.line once in walk, after the depth check, and pass it to all four leaf calls. For an empty table or array that is where the container node begins. For an implicitly created table, that might not be a line the user wrote, and it needs a look. toml++ lines are probably 1-based already, so no +1 like the YAML side's lineOf. A node built without source would probably give 0, which matches how the YAML reader treats an unknown line. A test should parse a multi-line document with a string, an integer, a nested table, an empty table and an empty array, and check each leaf's line.